When a settings dialog is opened on a meter, it sends the meter a notice that the host is now configuring, and closing it later sends a notice that the host is ready again. The meter's session also sends notices of this kind on its own, for example during the first check. Nothing stops two of these notices from being in flight on one meter at the same time, so their answers can be taken for each other. Each meter should get one notice of the host's state at a time. A dialog that has to wait should say so and show the settings held until its turn comes.

Today `pSetMeterControl` calls `pOpen` straight away, or, when an earlier setup window on the same meter is still closing, once that window's writes have been answered. `pOpen` starts the opening announcement, `FAnnounce`. The closing side, `TSetupCloseWait`, starts the "ready" notice through `FReady->Start` as soon as its own chains are done. Nothing in either path asks whether another notice of the host's state is already waiting for an answer on this meter. The first check sends such notices too, through the session's send function, so a dialog opened during the first check puts a second notice on the wire beside the first. Answers to these notices are told apart only by their command, so the two can swap.

The session now owns a per-meter gate that queues starts, counts notices it has sent and not yet seen answered, and lets the next start go only when the holder chain has stopped and nothing is owed, or when a drain wait has passed. I'll route both of the dialog's notices through that gate rather than add a local flag or a retry in the dialog. A local check would not see the first check's notices or another dialog's "ready", and only the session's gate sees every send. So the dialog takes the gate through a setter called before `pSetMeterControl`. `TSetupCloseWait` takes it as a constructor argument, holds it as a `QPointer` because the session can go away first, and gets it passed from both places in `pHandOverInFlight`.

On the opening side, a new `pOpenInTurn` takes the place of the two direct `pOpen` calls. If the gate is not free, the dialog does what it already does while a closing setup drains: it inits the frame, shows `FMeterControl`, holds the pages, and sets a status text that says a previous notice is awaited. I need a new text in all three languages for that. When its turn comes, the callback returns quietly if the meter is gone or the dialog has closed. Otherwise it rereads the record through `FCurrentRecord`, because the first check may have changed it, clears the status, releases the hold, and calls `pOpen`. The gate's `pRun` returns at once for a null chain, so `FAnnounce` must already exist at this point. That needs a look.

On the closing side, the ready start goes through a lambda. If `Start` refuses, it calls `pEnd`, which keeps the old fall-through. With no gate, the lambda runs at once, as before. With a gate, I connect the gate's `destroyed` signal to `pEnd`, so a meter whose session has closed is told nothing more and the wait object does not stay behind. If the gate goes after the ready chain has already started, `pEnd` runs early as well. I should check that calling `pEnd` twice, or while `FReady` runs, does no harm.

When there is no gate (a caller that never sets it), both paths behave exactly as they do now, so other openers of the dialog keep working while they are wired up. Any code that creates the dialog for a session should still be checked to make sure it calls the setter before `pSetMeterControl`.

A test should open the dialog while the first check's notice is unanswered. It should check that the pages are held with the waiting text, that no configuring notice goes out until the answer arrives or the drain wait runs out, and that the pages then show the refreshed record. It should check that a "ready" from a closing window waits behind a notice in flight. It should also destroy the session while the ready notice waits its turn and confirm that nothing is sent and the wait ends.